Before its first iteration, the rewrite runner registers each searched operator with the e-graph separately. Each registration scans every node, so with many rules on a large e-graph this startup work grows with the number of rules. Registering all searched operators should cost a single pass over the nodes.

Today `index_op` adds a slot for one (op, arity), sets its filter bit, and then walks all of `nodes_`, pushing `root_of(n)` for each matching node before sorting and de-duplicating the list. `Runner::run` calls it once for every rule whose searcher root is not a variable. That makes a full node scan per distinct rule root; rules often share roots, and the early return skips the scan for those. I'll add `index_ops` taking a span of pairs. It first creates all the missing slots, then scans the nodes once. A filter of just the new operators' bits lets most nodes be skipped cheaply, and nodes are routed only to slots at or above the old `op_classes_` size, so existing lists are never touched. Each new list is then sorted and de-duplicated as before.

`index_op` stays as a thin wrapper around a one-element array. The runner gathers its pairs into a vector and makes one call. If nothing new is being registered, including duplicates within the batch, the scan must be skipped entirely. A test should check that batch indexing gives the same `indexed_classes` lists as indexing one operator at a time, including for repeated and already-registered operators.